Games run in the embedded browser but leave a few things out. The page cannot reach the host's services. Script errors stay inside the page and never reach our diagnostics log. The browser's command line carries only the manifest's arguments plus autoplay, so there is no GPU preference and no choice of background behaviour. On top of that, the page lays out once at a guessed size and is then resized when the window is shown, so it visibly relayouts on start. The page should get its services and error logging, the manifest should control GPU and background behaviour, and the first layout should already be the final size.

Right now the setup file builds the browser's command line with a local helper, BrowserArguments, which takes Win32HostSettings. It starts from additionalArguments and appends the autoplay switch when settings.autoplay is set. The document scripts step adds only the close script, through a handler called OnCloseScriptAdded that logs a refusal. After the controller is created, put_Bounds gets the window's current client rect, and the window is not shown yet at that point. So the page's first layout gets a size that may not match the shown window, and a resize follows once the placement applies.

Argument assembly now includes GPU preference and background mode as well as the manifest arguments and autoplay. That makes it more than one switch, so it belongs in a shared host-level unit rather than a file-local helper. The settings struct gets an arguments member, and I'll call the shared BrowserArguments with host.settings.arguments. I keep the comment about setting the value even when empty, because that is still why put_AdditionalBrowserArguments is always called. Wiring the manifest values into that struct happens where the host settings are built. The test's defaults case now expects a high-performance GPU switch, since HighPerformance is the fallback preference.

For the scripts, I now have three: the close script, a page log script that turns page errors into log lines, and a services script that installs window.lanternshell. Copying the callback-plus-LogIfFailed block three times is tempting, but then the only thing that differs is the log text. A completion callback made through MakeCallback takes a plain function pointer, so I can't capture a string. Templating OnScriptAdded and AddDocumentScript on a `const char*` non-type parameter gives each one its own function while the callback signature stays plain. The names have to be namespace-scope constexpr char arrays to be usable as template arguments. A runtime parameter would have needed a different callback mechanism.

There are edge cases. PageLogScript may come back empty when the mode is off, and then no script should be added at all, not an empty one. pageServices is a pointer that RunHost fills in, so it can be null in other setups, and I add the services script only when it is set. Order matters little, because the test compares sorted setup lines. Still, I keep the close script first because it guards window.close().

For bounds, the host gains firstBounds: an optional RECT computed from the placement before the browser starts. The controller uses firstBounds.value_or(bounds), so without a foreseen rect the behaviour is unchanged. The code that shows the window then consumes firstBounds with std::exchange and pushes the real client rect to the view only if it differs, so normally no second put_Bounds happens. If the controller is not ready yet, its own creation uses the current client rect, because once consumed the foreseen value must not be reused.

Tests should pin down a few things. Every Controller.put_Bounds line in the transcript carries the same bounds. The setup transcript includes the services script, and includes the page log script exactly when the page log mode is not Off. The default command line carries the GPU switch, and manifest values for gpu and background change the arguments accordingly.